When a looked-up word turns out to be a form of some head word, the dictionary lookup asks the database a second time for each head word's spelling, even though it has just read that head word's full entry. This extra query per head word is wasted work and duplicates logic. The lookup should produce the same answer using the entries it already reads.

Right now TDictionary::LookUp gathers the head-word ids into ids and calls ReadEntry on each, adding the ones it succeeds on to answer.Entries. Then, while building the "form of" notes, it runs a separate FFile.Select for "SELECT word FROM entry WHERE id = ?1" for each head, only to get back the word column. ReadEntry has already loaded that word into entry.Word. So I'll keep a std::map from id to entry.Word while reading the entries, and look the spelling up there in the heads loop. A map keeps things simple, and the number of ids here is probably small.

One edge case is an id whose ReadEntry fails. Before, the separate query could still return a word for it. Now, indexing the map with operator[] gives an empty QString, and the existing headWord.isEmpty() check skips that note. I think that is acceptable, since a head whose entry can't be read shouldn't get a caption pointing at it. This relies on entry.Word holding the same text as the word column, which I should confirm in ReadEntry. A test should check that FormOf still lists the right head words and captions for an inflected form, and that none are duplicated.